This header's struct declarations do not match the project's formatter output: trailing member comments are misaligned and one comment line runs past the column limit. I want the file to pass the formatter check unchanged, so formatting noise stops showing up in unrelated diffs.

In `FacilityFreshness`, the trailing comments on `lastRun`, `advanced` and `lastSuccess` start six columns earlier than the comment on `failures`, and the formatter aligns consecutive commented lines into one block. In the variable struct, `tag` has its comment padded to match `newestSlot` and the lines after it. But `slotMinutes` sits between them with no comment, which breaks the alignment block, so `tag` should take a single space. `Counter::name` carries a long comment listing every counter name, and that line is too long. The formatter breaks it after the `QString` type.

Moving the counter-name list to a comment above the member would read better. I'm keeping to exactly what the formatter produces, so that later runs leave the file alone and the wording stays the same. Other sources in the project get the same treatment, such as wrapped `JournalStatement` calls and realigned comments. Nothing here changes behaviour. The check is that the project still builds and a formatter check on this header reports no changes.